The check that every lens shares one frame rate uses a fixed 1 % tolerance. A short recording's rate, estimated from a few rounded picture times, can fall outside that tolerance and be rejected when it should not be. Each demuxed recording should report how precise its rate is, so the comparison can allow for the error of a measured rate.

Today orv_demux exposes only orv_demux_param::fps, the nominal rate. It gets this from measure_frame_rate using the picture times, or from r_frame_rate where it agrees. The stitcher's same_rate then compares rates with rates_agree at kRateTolerance = 0.01. A rate measured from a short span of times that are rounded to a coarse time base can be off by one time-base unit over that span, which can exceed 1 %. Two lenses at the same real rate then fail as "unsupported recording". Widening the constant would blur rates that really differ, so I want each recording to carry its own error bound. I am adding fps_precision to the param and rate_precision_ to the demuxer, filling it from orv_nominal_interval_precision in measure_frame_rate.

The precision must be zero when the rate comes from r_frame_rate in judge_start, when the rate is unknown (get_param reports 0 whenever frame_rate_ is 0), and after close. The stitcher stores it per recording and compares pairs with frame_rates_agree, which still needs a close look. A test should pin down that a coarse, short recording now agrees with an exact 30, and that 24 and 25 still part.